Some SICOM files send rows drawn from more than one base table; receipts and payments are the case in view. The reconciliation of a file's base against what the file actually sent assumes a single table, with one statement, one set of columns and one screen where rows are corrected. So such files cannot be checked fully. Their keys can also coincide across tables, so a bare key cannot say which row was sent. The check should cover every table of such a file in one pass, name each unsent or incomplete row under its own table and screen, and match keys the way those files report them ("RECEIT:1234"). Files with one table must behave exactly as before.

Today a reconciled BaseArquivo holds one Colunas and one optional Tela. Sql builds a single SELECT that yields CHAVE, DATA, VALOR, ENTIDADE and one FALTA column per lookup. Parametros fills the placeholders for that one table: the entity, if there is one, and, when the table has a period or a date, the period, twice over. ConferirBase takes base.Base() and base.Tabela() once, before the loop. It checks each row's trimmed key against chavesEnviadas and reports the row against base.OndeCorrigir(). None of this can describe a file whose rows come from two tables. Once two tables share a file, the same numeric key can belong to both, so the bare key is ambiguous. I take it from the header that the records of such files report the key with its table's name in front.

I keep the base as one object that lists its tables. Each table is a Parte, a screen with its Colunas. The first table's columns and screen stay in m_colunas and m_tela, so Base(), OndeCorrigir(), Tabela() and the column accessors still work for every caller that knows only one table. The existing Conferida(tela, colunas) just wraps its arguments as a one-element list. I could run one statement per table and loop over them in ConferirBase. But the header promises "still in one statement", and a single dataset lets me resolve the fields once and keep a single loop. So for several tables Sql joins one SELECT per table with UNION ALL. An extra PARTE column carries the table's index, and the loop uses it to pick the table that describes each row.

A UNION needs matching columns, and that drives SqlDaParte. With several tables the key is cast to VARCHAR(60), because one table's key may be numeric and another's text. A key longer than 60 characters would not fit, which probably needs a look for each table I declare this way. A table with fewer lookups than the three slots of consultas is padded with CAST(0 AS INTEGER) FALTA columns, so every branch ends with the same FALTA1 to FALTA3 and then PARTE. With one table none of this applies. The statement stays as it is today, with no cast, padding or PARTE, so single-table files do not change. Parameters follow the same order as the UNION branches, one block of ParametrosDaParte per table, concatenated. If that order ever diverged from the statement's, the placeholders would bind to the wrong table.

For matching keys I add ChaveEnviada. When the base has several tables it returns "TABELA:chave", and otherwise just the trimmed key. Partes() splits the base into one single-table BaseArquivo per table. Each copy keeps the parent's m_qualificada, so even on its own a part still qualifies its keys the way the file reports them. ConferirBase walks those parts and reads PARTE only when there is more than one. Each message then uses that part's Data, Valor, Entidade, table name and OndeCorrigir, so every row points at the screen where it can really be fixed.

The header also needs the Parte struct, the new Conferida overload and the vector of parts. The file declarations that actually send receipts and payments must then be built from two parts. Their record writers must emit keys through ChaveDaTabela, or nothing will match. That probably needs a look wherever those files are generated.

Tests should pin several things. A multi-table file sees rows of every table, and a row sent under its qualified key is not reported. A missing row names its own table and screen. A single-table file's SQL and parameters are unchanged. The fault-injection helper in the tests works on one table at a time through Partes and looks rows up through ChaveEnviada. So it should run over each part of a multi-table base, nulling each column and rerunning the file.